When a file cannot be opened, the window shows the reason in English, or in whatever language the C library uses for the current locale. The rest of the report and the window are in Japanese. The result is a mixed message such as "No such file or directory" or "Not a regular file" in the middle of Japanese text. On the POSIX side, the common failure reasons should read in Japanese on any locale. That covers a missing file, a denied permission, a folder given in place of a file, a full disk, and a device or pipe. Uncommon errors may still fall back to the system's own text.

Right now TellWhy on POSIX writes std::generic_category().message(error) into whyNot. That call is safe when many threads use it at once, but its text comes from the C library. In practice that means English, unless a Japanese locale is both installed and selected. TellWhyNotRegular sends folders to EISDIR, which goes through the same path. For every other non-regular file it writes the hard-coded English string "Not a regular file". Both produce English inside a report that is otherwise Japanese. Switching the locale does not help, because the window speaks Japanese whatever the locale is.

I want to keep the thread-safe generic_category call as the fallback. In front of it I'll add a small constexpr table that maps the errno values users hit most often to Japanese sentences. TellWhy scans the table and uses the first match, and only falls back to the library text for anything not listed. I'll keep the list short: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOSPC, EDQUOT, EROFS, EEXIST, EBUSY, EMFILE, ENFILE, ENOMEM, EFBIG, ENXIO, ENODEV. Trying to cover every errno would mean maintaining a translation of the whole C library. ENXIO and ENODEV share one sentence, and a linear scan is fine at this size. The non-regular case gets its own named Japanese constant in place of the English literal. The check for a null whyNot stays, now as an early return, and with it the rule that callers passing nullptr get nothing written. The Windows side is moving the same way: it prefers the system's Japanese message and no longer writes literal English there either.

Tests should check a few things. A missing path should report the ENOENT sentence. A folder should report the EISDIR sentence through TellWhyNotRegular. A FIFO or device should report the not-regular text. An errno outside the table should still give the system's text. I should also look for any existing test or expected report that hard-codes "No such file or directory" or "Not a regular file", because those will need their expectations updated.